Networks on the 6 GHz band or using 320 MHz channels disappear from the list whenever the user narrows the band or channel-width filter. The filters offer no choice for these values, so the user cannot bring such networks back. Values the filters cannot express should never hide a network.

NetworkPassesFilter checks FilterChannelWidthSet.Has(n.ChannelWidth) and FilterFrequencyBandSet.Has(n.Band) and rejects the network on any miss. The filter sets only hold the choices the UI offers: widths up to 80+80 MHz, plus the 2.4 and 5 GHz bands. A 320 MHz or 6 GHz value is never in the set once the user unticks anything, so the network drops out and no setting can include it again. I could add 6 GHz and 320 MHz options to the filters. That means new UI entries, new persisted option bits and probably settings migration. It is simpler to apply each filter only when the value is one it knows, by guarding with kAllChannelWidths.Has and kAllBands.Has. Values outside those sets pass.

The test limits both filters to index 0 and checks that a normal network passes. It then sets ChannelWidth to kWidth320 and expects the network to still pass. Last, it sets Band to 1, a known band outside the allowed set, and expects the network to be rejected. That proves the filter still excludes the bands it knows about.